Every editor form carries its own copy of the same small behaviours: the red, green or yellow "linked" marker for a row's link list, the coloured flag or parameter count label, and the pre-generation walk that opens a child editor, pre-generates each row, stops when the abort option is checked, and hides the editor again. The properties editor is one of these, with its own upper-casing helper and its own loop. The copies can drift apart. I want the properties editor to behave exactly as it does now, but through the behaviour the other editors share.

Today the properties form works out its link marker by hand in ShowStructureLinks. If no structure link is selected, LinkedLabel reads "NOT LINKED!" in red. If the selected row, upper-cased by a local UpperCase helper, contains the upper-cased Property_Name, it reads "LINKED." in green. Otherwise it reads "POSSIBLY LINKED." in yellow. ShowFlags sets FlagsExtraLabel in two places: "NO FLAGS" in maroon when there are no records, then again after the query, either "NO FLAGS" or the count followed by " FLAGS" in green. PreGenFlagsClick shows PropertyFlagsForm, loops once per item in its SelectListBox, pre-generates, breaks when CodeGenerationForm->PreGenAbort is checked, otherwise moves to the next row, and hides the form at the end.

The closure parameter and method forms repeat the same patterns almost word for word, and the closure form has its own upper-casing helper. The shared pieces for these patterns live in the common editor code: ShowLinkMark and RowNames in param_links, ShowRowCount in row_count, and the pre-generation walkers. So the properties form calls those and drops its copies. That removes UpperCase, the algorithm and cctype includes, and the direct dependency on the code generation form, because the abort check now happens inside the walker.

For the link marker I pass two flags. The first is whether a row is selected. The second is whether the selected row names the property, which I only evaluate when a row is selected, so I never index the items with -1. I could have left the three-way branch in place and only shared the case-insensitive match. That would still leave the caption text and colours duplicated, which is the thing most likely to drift. One edge case needs care. The closure form guards against an empty parameter name before matching. The properties form never did, and an empty needle in the old find always counted as found, so an empty Property_Name showed "LINKED.". I am not adding a guard here. I still need to check that RowNames treats an empty name the way find did, or else accept the difference on purpose.

For the count label I call ShowRowCount with 0 in the no-records branch and with the list box count afterwards, using "NO FLAGS" and " FLAGS". This assumes the helper reproduces maroon for zero and green for a positive count, with the number placed directly in front of the suffix. The methods form already relies on the same contract for " PARAMS", which is some evidence for it, but I want to confirm it.

For pre-generation I use the single-level walker, not the params-and-flags one the methods form needs, because property flags have no children. The walker is given the form and a lambda that calls PreGenerateButtonClick. It probably takes a lambda because that click handler belongs to the concrete form type, not to a common base. The walker has to keep the order of the old loop: pre-generate, check abort, then move to the next row, and always hide the form at the end, even when the loop stops early. The early return when there are no records or Num_Flags is not positive stays in the properties form.

Tests should pin down the link marker states: no selection gives "NOT LINKED!" in red, a case-differing name match gives "LINKED." in green, and a selected row without the name gives "POSSIBLY LINKED." in yellow. They should cover the flag label at zero and at several flags. They should also check that the walk visits each row once, stops right after the row on which abort is set, and leaves the flags form hidden.